In the read-only (preview) view of the equipment panel, commands like paste and split are refused without any feedback: the data stays unchanged and no message appears. The user should instead get a message saying why each refused command does nothing, and the wording should be consistent everywhere.

The test tylkoPodgladNieZmienia runs a series of equipment commands on a read-only document, including SprzetWklej and SprzetPodziel. It checks that PrzedmiotyFixture::wszystko() still matches the snapshot and that no modal dialog or rebuild happens. It also asserts that desktop.msgBoxes is empty. That empty list is the problem: in preview mode the panel refuses silently, so the user cannot tell the command was ignored on purpose.

I want each refusal to show a message box, and the text should be one shared constant in PrzedmiotyWspolne.h, so the panel and the test use the same wording instead of copies that could drift apart. The test should then expect exactly 3 message boxes, one per refused command, each with the shared text SprzetOdmowaTekst. The other checks stay: the data is untouched, no modal is opened, and no rebuild happens. The panel code also needs to show the message on each refusal path, and I still need to check that the refusal happens before any modal is opened.